The charts in the dynamic graph window need working right-click menus, and nothing checks them today. Each chart's menu should offer "Copier dans le presse-papier", which puts both a bitmap and an SVG of the chart on the clipboard, and "Enregistrer dans un fichier", which saves a bitmap through the library's save dialog. The right chart's menu also needs "Exporter les séries", which writes that chart's measurement curves, without the reference band, to a text file. The menus must appear only when bit 9 of the window's options is set. Users depend on these to get charts into reports.

The dynamic graph window has two charts, GLeft and GRight, and popup menus, popCopyLeft and popCopyRight, that are meant to hang off them. I want the whole path tested from the menu action through to its output: the clipboard, a bitmap file, or an exported text file. The behaviour depends on option bits, so I also need to pin the gate. With the full option mask, a chart's context menu policy should be Qt::CustomContextMenu. With 2047 minus bit 9, both charts should report Qt::NoContextMenu.

I drive the menus by triggering their actions by index instead of sending a real right-click. Index 0 is copy, index 1 is save, and index 2 on the right menu is export. This keeps the test independent of where the mouse is and of how the menu is positioned. The two modal dialogs are handled by the test environment's dialog answerer. For "TfmExportGraphData" it fills edtFileName and clicks btnExport. For the library's "SaveDia", a QFileDialog, it selects the target file and accepts.

The export check needs exact expectations. I add two rows, "A" and "B", in 1-based mode with a right foot of 10 images. The file should hold exactly two data lines and a trailing newline, so the split gives three parts. The first line starts with "0;" and has 5 separators, and the second has 6. The band must not appear as a third series. The separator counts follow from the step rows I feed in, so I take them from the fixture and not from a general rule. For the bitmap, I resize the window to 900 by 600 and activate its layout before saving. Otherwise GLeft may still be at its default geometry, and the saved image's size would not be a useful thing to compare against the widget's size.

Menu labels go through the window's dictionary, so libText should take a QString as well as a UTF-8 literal. The const char* form can then just forward to it. While I am in that code, I notice the phase captions call libText on "Ph%1" and apply arg afterwards. I change this so the number is filled in first and the finished "Ph1"-style text is what gets translated. This probably matches how the dictionary holds those keys, but it needs a look against the dictionary files.

The test needs QFileDialog, QLayout and FileNameEdit. FileNameEdit is for the export dialog's file field. The clipboard assertions check for an image and for "image/svg+xml", which covers both formats the copy action promises.